The receive extension writes its "Content-Type: text/html" header by hand in two separate places: it pushes a fixed string into the output and works out the header length itself. Any failure to write the header is ignored, and the page body and a success result still follow. The header should be produced the same way as elsewhere in the bridge, with its length reported by that mechanism. If the header cannot be written, the request should fail instead of sending a page. The template marker handling should also use the shared text helpers rather than a local loop.

Right now `kHtmlHeader` is a literal "Content-Type: text/html\r\n\r\n". Both `SendPage` and `AnswerOverQuota` write it with `request.WriteText` and then set `headerLength` to `sizeof kHtmlHeader - 1`. Nothing checks whether the write worked, so the body and `kResultSend` always follow. `AnswerOverQuota` also combines two jobs: it decides whether the user is over quota, and it writes the whole response, header included, before it has even read `boxfailed.htm`.

I want one place in this file that emits the header. It should go through `bridge::HeaderBlock`: set the content type to "text/html" and let `Finish` write the block and fill in `headerLength`. The length then comes from what was actually written rather than from a hand-kept literal, and `Finish` gives me a boolean I can act on. When it fails I return 0 and write no body and no result. I still need to check what a 0 return means to the dispatcher. I'm assuming it is the "not handled / error" value, but that needs confirming. I also need to confirm that `HeaderBlock` ends the block with the same blank line the literal had, so clients see identical bytes.

To keep the header write in a single helper, I'm changing the over-quota check so it no longer writes anything. `OverQuotaPage` returns the filled page, or the default page when the template is missing, and returns nothing when the user is within quota. `HandleReceive` then writes the header and body itself. Another option was to keep `AnswerOverQuota` and pass the header failure back through a tri-state result. That mixes the quota decision with I/O, and a pure function returning an optional string is easier to test. Two small side effects follow. The template is now read before the header is written. And if the header fails, the over-quota path returns 0 instead of 1. The quota clamp to `uint32_t` max and the `*total <= limit` comparison stay exactly as they are.

`ReplaceMarkers(text, all)` also goes away. Its flag did two unrelated things. The first template wants every `kBoxMarker` replaced, which `ReplaceAll` from the platform text header should cover. The other two want only the first marker replaced, which a small `ReplaceFirstMarker` handles. I need to check that `ReplaceAll` takes string_views and scans left to right without rescanning replaced text. That rescan can't loop forever here, because `kBoxWord` ("IN") can't contain "TTTTT", but the output should still match the old loop.

The `kHtmlHeader` constant is then unused and should be deleted. I need to include the header-block and html-text headers. I should also look for other extensions that still use a hand-written header, though that is outside this file.

Tests should pin down four things. First, a normal page and the failure page produce the same header bytes and `headerLength` as before, followed by the file body and `kResultSend`. Second, when `Finish` fails, the handler returns 0, writes no body, and sets no result, for both `SendPage` and the over-quota branch. Third, an over-quota user gets the filled `boxfailed.htm`, or `kDefaultOverQuotaPage` when that file is missing, and a user at exactly the limit gets no page. Fourth, template 1 has every marker replaced, while templates 2 and 3 have only the first.